When the console is started with no command, or with a word it does not know in the command's place, it only prints "unknown command". It does not say which word it rejected or that nothing was given. A common slip is putting options before the command, and the message gives no hint of that. The error should name what is wrong, say that the command comes first, and list the commands: run PATH, boot-disc or boot-mc. The usage text follows, and the exit code stays the usage code.

Today `main` asks `firstProgram` for the program to start and `commandLineError` for problems with the rest of the line. The print is then a special case: if `first` is empty it writes the fixed text "unknown command", otherwise the error string. So the message for a bad command is built apart from every other message, and it cannot say much. It does not tell an empty command from an unknown one, and it does not echo the word. When someone types an option such as `--disc` first, that option lands in `command`, and the user only sees "unknown command".

I'd rather keep all wording in `commandLineError`, so `main` has one path: a non-empty error goes to stderr with the usage text, and the exit code is `ExitCode::Usage`. I'll pass whether `first` exists as a `knownCommand` flag rather than have the function call `firstProgram` a second time. The empty-command check comes first and gives "no command". An unknown command gives "unknown command: " plus the word. Both add the same suffix saying the command comes first and naming run PATH, boot-disc and boot-mc. The command is probably empty when no argument is given, which is worth confirming. `--help` and `-h` in the command's place still reach the help branch, because that branch runs before the error is printed. The command-line test should pin down the message and exit code 2 for no arguments, for an unknown word, and for an option given before the command.